An initializer file named inside a definition file is opened like the command-line input, so naming a FIFO hangs the run, and naming a device such as /dev/zero reads without end. Only regular files should be accepted there. Anything else should fail at once with a clear message.

Right now read_table_initializer_open calls open_input_file. That function is meant for the command-line input, which may legitimately be a pipe or /dev/stdin. It only rejects a directory, through EISDIR. So a FIFO with no writer blocks the open, and a character device is accepted. The cause is that one opener serves two different roles. Files a definition names should only ever be regular files. I'll switch to open_named_input_file, which refuses without blocking. It reports a directory as EISDIR and anything else non-regular as INPUT_NOT_REGULAR.

INPUT_NOT_REGULAR is -1, not an errno, so passing it through execute_bailout_errno would print a meaningless %m. For that case I'll call execute_bailout with a plain "not a regular file" message instead. I'll keep the errno path for real errors such as ENOENT. Since execute_bailout_errno ends the function, the successful open returns early. The compile side's open_definition needs the same split for includes. A test should check that a FIFO, /dev/zero and /dev/null are refused, and that a regular file still opens in blocking mode.